The raise-curve header still uses the cryptic data-layer type names: the data module is TFDM, the chart settings row is TChart_, and the employee row is TSyain_. Someone reading these declarations has to look elsewhere to learn what each type holds. The data layer is being moved to descriptive names, and other analysis headers such as the yardstick comparison and curve design are moving with it. This header's declarations should read in the same terms, so that the raise-curve API is understandable on its own. Behaviour must not change.

Right now this header forward-declares data::TFDM. Its functions take data::TChart_ for a chart settings row, data::TSyain_ for an employee, and data::TFDM& for the data module. raiseCurveOptionsFrom, raiseCurveChartRow, raiseCurveX, optimalWageYItem, buildRaiseCurveRows and saveRaiseCurveSettings all carry these names. None of the names says what the type is, so the header is harder to read than it should be. The renaming is happening across the data layer, and the sibling headers for the comparison and design screens already speak of DataModule, ChartSettingsRow and EmployeeRow. This one has to follow, or it stops compiling.

I will only rename; I won't add aliases or keep the old names alongside. The forward declaration becomes class DataModule. The signatures use data::ChartSettingsRow, data::EmployeeRow and data::DataModule&. The default platform::noProgress() argument on buildRaiseCurveRows stays as it is, and so do the comments, because the behaviour they describe does not change.

The matching implementation needs the same edits. The lambda passed to analysis::writePlotRows now takes an EmployeeRow and a data::PlotRow, where it used to take TDChart_. The local chart row in saveRaiseCurveSettings becomes ChartSettingsRow. The data::Save call reaches the data module's members under new names, yearDb and yearQuery, where it used ACN2 and Query21. I should check that analysis::wagePlotOptionsFrom, wagePlotChartRow, companyKeys and writePlotRows already accept the renamed types, so nothing converts implicitly or fails to resolve. Code that includes this header, probably the raise-curve screen, may still spell the old names and needs a look.

Nothing here has edge cases of its own, since the logic is untouched. The existing tests should pin down that it really is unchanged. The default choices in raiseCurveOptionsFrom should still hold for out-of-range fields. raiseCurveChartRow should still set CHCO, FKINJI and CGRAPH as before. optimalWageYItem should still return nothing when FITNO - 1 is outside 0..5. A build of every translation unit that includes this header should confirm no old name remains.